The HTTP client reads a response body of any size. Nothing stops a server from sending an oversized download, such as an update package, so the client can run out of memory. Callers need a configurable ceiling on body size. A body over the ceiling should fail with a clear error. A ceiling of zero should mean no limit.

The client settings offer no way to cap how many bytes of a body get buffered. A 2xx read with Body::ReadOn2xx therefore takes whatever the server sends. I want a `max_body_bytes` field in http::ClientSettings. The read loop should count bytes as they arrive and stop once the running total passes the bound. It should not wait until the end and only then compare the size. Checking as the data streams in is what keeps memory bounded, and it also covers chunked or unannounced lengths that a Content-Length check alone would miss. The error text needs to name the bound, as in "the answer's body is larger than N bytes". The default and the build path for Client still need a look, so that existing callers keep their current behaviour.

The boundary has to be exact. A body of exactly the bound fits. One byte over fails. Zero means unlimited. The test pins these three cases against the update server with a 4000-byte package and bounds of 3999, 4000 and 0. It checks that the full body comes back when it fits, and that the exact error message is returned when it does not.